Devices in the simulator have no way to browse the web. A student cannot type an address into a host's browser, see the page load, or watch the request travel the network. Opening a page is also never recorded, so grading cannot see it. Browsers should work per device, load over simulated time, send real traffic, be logged for grading, and clear when their device is deleted or the tab changes.

The Application class is built from parts: annotations, cabling, printers, boot timers, traffic and files. Each reaches shared state through PartContext and is built in member order with a reference to the workspaces. Traffic owns the ping and traceroute runs, the action log grading reads, and the access-list hit counts. Nothing models a web browser. I plan to add a Browsing part with its own header. It is constructed after m_traffic because it takes a Traffic reference, so its page loads can send traffic and add "browse" entries to the action log. For that, Traffic gets a recordAction method. That is better than folding browsers into Traffic itself, which already carries a lot. The facade grows navigateBrowser, browserView, closeBrowser and a browsing() accessor, in the same style as the traffic section.

A browser has pending events, so it has to join the clock. nextTimerMs takes the earliest of boot, traffic and browse times. In advanceClock, a browse event runs only when it is strictly before the traffic event and no later than the boot. That keeps the current order between traffic and boots. Showing a tab resets all browsers, and deleting devices closes theirs. Tests should cover that a navigation completes only once the clock reaches its time, that ties with traffic go to traffic, that a deleted device's view is gone, and that the action log records the browse.